The master station still leaves too much to the main window. The window builds the simulated bus and the ports, and it has to tear them down by hand in the right order. It loads the slave list at start and saves it at close. It also drives the link directly for the MDK line levels and the link settings.

Two behaviours need to be fixed:
- If the slave list cannot be loaded at start, the file must not be replaced by an empty list when the program closes.
- Ticking MDK while an exchange is running must not change the line until that exchange ends.

The window should stay a thin forwarder, and every table edit should go through the same one-at-a-time operation rule.

Today the station guards handlers with a small RAII class, Operation. It sets operationRunning_, emits a status note when another operation holds it, and clears the flag on destruction. Each table handler repeats the same pattern: construct it, test it, return. The station attaches a link, but the factory, the simulated bus and the teardown order live in the window. The window's destructor resets the station, then the ports, then the bus, so the port is not left hanging on a dead bus. The same goes for the start-up slave list, the MDK pin handling and the STX retry and timeout settings: the window does them all itself, reaching through station_->link() for the MDK pins and the link settings.

I want the station to own the ports. ConnectPorts will take a plain setup (device map, simulate-all flag, simulation file) and a report list, build the ports, and attach the link on "COM0". The window then only fills in the setup.

Ownership order is the delicate part. The new OperationContext holds references to *sio_ and *reporter_, the reporter refers to the sio, and the sio hangs on the factory. So AttachLink and ConnectPorts reset in this order: context, reporter, sio. ConnectPorts does that before replacing ports_. The destructor moves out of line and stays defaulted. Whether member declaration order in the header keeps ports_ alive past sio_ still needs a look.

The table handlers will go through Run(Entry::TableEdit, lambda) instead of the hand-written guard. That gives every way out, including a thrown FileError, one place to give the slot back. Run itself and what it reports when busy still have to be checked. Run replaces Operation because a wrapper taking a lambda leaves no early return to forget. It also leaves room for other entry kinds later.

On the import side, "another operation was running" should become its own Busy result rather than being folded into Cancelled. Callers of the import need to be checked for that split. Zoom_ButtonClick and the third grid go away, since the zoom window can show the data table directly. Check_Dataset leaves here too, and where its callers now get the selection count still needs a look.

Start-up loading moves into LoadSlaveListAtStart:
- A missing path does nothing.
- A path that is not a file gets a trace line.
- A FileError removes any old "<path>.bad", renames the file to it, and traces the error message plus either where the list was kept or that it could not be put aside.

If the rename fails, keepSlaveFile_ is set, and SaveSlaveListAtClose then shows a "Write error" message instead of writing an empty list over it. Otherwise it saves, and turns a FileError into the same message box.

For MDK, the handler records the option. If runState_.busy, it only marks mdkPending_; otherwise it applies at once. ApplyMdk clears the pending flag and does nothing without a sio. With MDK it sets RTS-off mode, RTS low and DTR high; without it, RTS high. Something has to call ApplyMdk when an operation ends with the flag set, probably in Run's exit path. SStop_ButtonClick sets stop and clears polling and logging. ApplyLinkSettings passes the retries and timeout to the sio.

Tests should pin down the following:
- A malformed start file ends up as .bad with the error traced.
- A failed rename leaves the file untouched at close.
- An MDK click during a busy run leaves the pins alone until the run finishes.
- A table edit started while another operation runs changes nothing.
- ConnectPorts appends its port lines to the report.